The startup benchmark launches the program and the bare Qt baseline with its own hand-written spawn, pipe and wait code. That code has no time limit, so a child that hangs before first paint, or never exits, stalls the whole benchmark run forever. It is also a separate copy of child-process handling that the shared test support should own. I want the benchmark to run the child through the shared test support with a deadline of about a minute. It should still report first-paint seconds and peak resident memory, and treat a hung or failed child as a failed run.

Today `RunToFirstPaint` sets up the child by hand. It opens a pipe, redirects the child's stdout with `posix_spawn` file actions and takes a `CLOCK_MONOTONIC` timestamp from `MonotonicNs` just before spawning. It then reads stdout until EOF and reaps with `wait4` to get `rusage`. The run counts as ok only if the child exited normally with status 0 and printed something. Seconds are the child's printed nanosecond timestamp minus the start time, and peak RSS comes from `ru_maxrss`. Both the blocking read loop and `wait4` wait with no bound, so a wedged child hangs the benchmark.

Rather than add a timeout to this loop, which would mean polling, killing and reaping here, I will call the shared child-process helper from `child_process.h` with `std::chrono::seconds(60)`. I will read its exit code, captured output, start timestamp and peak resident size. That removes the spawn, resource and wait headers, the `environ` declaration and `MonotonicNs` from this file, and keeps one copy of the process logic.

The subtle parts sit in the helper's contract, and I need to confirm them before relying on it. First, `startedNs` must come from the same monotonic clock the child prints, taken right before the spawn, or the subtraction is meaningless. Second, `peakResidentKiB` must really be KiB on every platform. `ru_maxrss` is kilobytes on Linux but probably bytes on macOS, and the old code never adjusted for that. Third, a child killed by a signal or by the timeout must show up as a non-zero `exitCode`. The old code checked `WIFEXITED` explicitly, and the new check is only `exitCode != 0`. A spawn or pipe failure should likewise come back as a non-zero exit code so the run stays not-ok. Empty output still fails the run.

For tests, the helper should be pinned down on its own terms. A child that sleeps past the deadline must be killed and reported as failing, and stdout must be captured in full. The start timestamp must be no later than a timestamp the child prints immediately, and a child killed by a signal must not read as exit code 0.